The deed declaration panel can be closed with typed work that was never saved, and that work is lost without a word. This happens by Escape, "Cerrar", the close box, "Salir", or closing the main window. Every one of these should first ask whether to leave, with No as the default. No keeps the panel and the program open. The question should come only when something was actually entered since the panel opened or was last confirmed, and never in view mode. Separately, the outdated-parameters message ends in a dangling colon. It should name the download page when one is configured, and otherwise end cleanly.

Today the deed panel lets itself be dismissed with no check on what the user has typed. Escape, the "Btn_cancel" button and the close box each close it directly. "Id_salir" goes through the menu dispatch and ends the process. The main window closes each open screen after asking screen_dispatch::OpenScreensAgreeToEnd. Because the panel gives that function no objection, an observation or a newly added party simply disappears. I want one question, W::kAskLeaveUnsaved with MsgButtons::YesNoDefaultNo, asked on every one of those roads.

The cause is that the panel has no notion of work not yet saved. I think the right approach is a "dirty" state that one close guard consults, and every road should reach that guard. The alternative is to add a prompt in each handler, and that would drift, because "Salir" and the main window do not close the panel through its own buttons at all. For "Salir", the process ends at once without closing windows. So with Yes the panel is still loaded when the ender runs, and with No neither the ender nor the close happens. The main-window road has to refuse inside OpenScreensAgreeToEnd, so that No leaves everything standing. That means the panel probably needs to take part in that agreement, not just react to its own close event.

What counts as work needs care. In "A" mode an untouched panel asks nothing. A party added with "Btn_contratantemas", a property added with "Btn_inmueblemas", an act added with "Btn_impuestomas" in "M", and a header value such as the observation all count. Text typed into a box that still has focus must count too, even though it has not been committed by leaving the field. So the check has to look at the live box as well as the stored values. Opening a stored declaration untouched asks nothing. The same holds for a declaration already sent, whose next rectification the panel prepares on its own: that automatic preparation must not mark the panel dirty. After "Btn_enter" confirms, the panel is in DeedMode::View and the state resets. In "V" nothing asks even if something is typed, since nothing there can be saved.

The outdated-parameters sentence currently ends with "Dirección General de Fiscorra: " and nothing after it. The intent was clearly to append the download page. I'll read it from the settings file, section "ORV", key "PaginaDescargas". When a page is set, the text ends with ": " and the page. When none is set, it ends with a period. The existing header-rule case changes its expected text to the period form. A new test sets a temporary settings file through SetSettingsFile and SaveSetting, enters a deed date of 02/01/2025, and checks the full sentence with the page. It restores the previous settings file afterwards.

The close test loops over the five roads and both answers. It uses a scripted host, a process ender that records codes, and a shell dispatchMenu hook routed to app_menu::DispatchMenu, so "Salir" really runs. It pins three things. Exactly one message appears with the right text and buttons. The panel stays open when the answer is No, or when "Salir" gets Yes. The ender fires only for "Salir" with Yes. Since ending the program closes the database, the test reopens it from the saved path before the next round. It also restores the hooks and the previous ender at the end.

The second test saves a deed first. Then for each case it sets DecJurEscribanosSellosEnviado, opens the panel in the case's mode, does the work, clears messages, presses Escape, and compares the message list with the expected single question or nothing. If the panel is left open, the test closes it for the main window so the next case starts clean.